When a tank enters play, it always spawns with its hull and turret at heading 0, however far from the middle it is placed. A tank placed at the edge of the field can end up pointing away from everything, and the player has to turn around before doing anything useful. Entering tanks should face the middle of the game, with the gun level. A tank entering at the middle itself should keep heading 0.

Right now `place_at_entry` puts the local tank at the place `choose_entry_place` picks and zeroes its speed. It then sets `hull_heading`, `turret_heading` and `gun_pitch` all to 0 in one assignment, so the direction the tank faces has nothing to do with where it stands. I want both headings to point from the entry place toward the origin, keeping the gun at 0 and speed at 0. I'll compute this from the place alone with atan2, not from the positions of other tanks. The origin is the stated middle, and this keeps the rule simple and the same every time.

The heading convention matters: 0 points along +z and 90 along +x. So the direction toward the origin is atan2(-x, -z), converted to degrees and wrapped into 0..360. Checking the cases: (0, 50) gives 180, and (50, 0) gives atan2(-50, 0), which is -90 and wraps to 270. At the origin itself atan2 of two zeros is undefined in spirit, so I'll return 0 there explicitly. That preserves the old behaviour for the first tank in.

The header comment on `place_at_entry` says both headings and the gun are 0, so it needs rewording. The entry test also needs to check each field separately instead of the combined sum. It should pin 180 at (0, 50), 0 at the origin once the other players leave, and 270 at (50, 0) once another tank sits at (-50, 0). Because those extra entries each add a life, the expected `life` count goes up as well.